During a generation run the debug log can end up in two files. When the install folder holds the log under a different case, such as DEBUG.LOG, the run deletes that file and then writes its lines to a new Debug.log. A run should write back to the same file it cleared.

Today DebugLogPath calls paths::inInstall for "Debug.log" on every call. inInstall probably matches names on disk without regard to case, so the answer depends on what exists at that moment. A run first finds DEBUG.LOG and deletes it. The next lookup no longer finds it and falls back to the spelling "Debug.log". On a case-sensitive filesystem the lines then land in a different file from the one that was removed. I want the name resolved once per run and then reused. A single global cache that lives forever would be wrong: it would miss a file renamed between runs, and it would miss a change of install folder. So I'll add a scoped holder, modelled on paths::RulesFolderHeld, with a thread_local count. That count lets holders nest, and the cache is cleared when the last holder ends. With no holder alive, the lookup stays as it is now.

Even while held, a change of installFolder must trigger a fresh lookup, so I'll store the folder next to the cached path and compare the two on each call. cmdGenerateNPC_Click needs the holder next to its rules-folder holder, and the header needs the class, with copying disabled. The test should cover these points. An existing DEBUG.LOG is removed and then written again, leaving only that one file. Switching folders mid-run returns the other folder's Debug.log. After the holder is gone, a rename on disk to debug.log is picked up.